Looking up an article's unit equivalences fails when the article code does not arrive bare. Codes read from fixed-width columns come back filled with blanks, and codes typed in may carry blanks around them. `Stock::IdArticuloTieneEquivalencias` should find the same equivalence for "ART1" however it is padded. It must still keep it apart from a different code such as "ART12", so unit conversions stay correct.

`IdArticuloTieneEquivalencias` takes the article code, a target unit, and out-parameters for the operator, unit, coefficient and a no-unit flag. It probably uses the code exactly as given when it looks up the equivalence. Fixed-width text fields now come back filled with blanks to their declared width, so a code read from such a column is "ART1" followed by blanks. The stored equivalence is keyed by the bare "ART1", so the lookup misses and the conversion silently falls away. Callers may also pass codes with leading blanks or blanks on both sides. I want blanks on either end to be ignored when matching.

I could pad the code to the column width before comparing. But that width is not fixed for every caller, and it would not cover a leading blank. Trimming both ends is simpler and covers every case. A prefix or LIKE-style match is out, because "ART12" filled to width must not pick up ART1's equivalence.

The test registers CAJ→UN with 12 for ART1. It then calls the lookup with the bare code, the code filled to 25, a leading-blank code filled to 25, and "  ART1  ". Each call should return true, operator "/" and coefficient 12. "ART12" filled to 25 should return false. Other callers that build queries from codes probably need a look for the same padding issue.